Turkish case folding lives as a static helper on the type-ahead list box widget, so store-level code (brother list prefix search, and probably congregation name lookup) has to depend on a UI control to compare names. Move that folding somewhere store code can use without the widget, with the same behaviour.

Right now CTypeAheadListBox::FoldTurkishCase maps dotless-producing 'I' to 'ı' and 'İ' (0x0130) to plain 'i', and lower-cases everything else with QChar::toLower. BrotherListLogic includes controls/TypeAheadListBox.h only to call it in ScanForPrefix and FindPrefix. That is a layering problem: logic that compares names shouldn't depend on a list widget. Name matching elsewhere in the store, such as FindCongregationByName, probably wants the same folding too. I'll move the function to a free FoldTurkishCase declared in store/NameMatch.h. I won't leave a forwarding static on the widget, so there is a single definition. The widget source then includes NameMatch.h for its own use.

Every caller has to switch over. That means BrotherListLogic, the brother list test's plain-scan oracle, and the type-ahead control test's assertion that "IİŞÇ" folds to "ıişç". The behaviour must not change, because the FindPrefix-versus-plain comparison depends on both sides folding the same way. The test should still pin the I/İ cases and the ordinary lower-casing of Ş and Ç.